Block reads and the high-level write, read and value-initialisation commands hand back every answer data byte that arrives, as far as the call's buffer holds them. But the caller's output for a block read or write is one 16-byte block, and for the value initialisation it is 4 bytes. If the reader sends more data than that, the extra bytes land beyond the caller's output. Each of these commands should write no more than its documented output size, and the same applies through every entry point that reaches it. Shorter answers should still copy only what arrived.

Today kRead, kHlWrite, kHlRead and kHlInitVal declare their output as AnswerData. That copies the M answer data bytes, bounded only by the length byte, by what arrived, and by what the call's exchange buffer holds behind the header. None of these bounds is the size of the caller's output. A block is 16 bytes and the HL init value answer is 4, yet a long or malformed answer could push up to the full data area into a 16- or 4-byte destination. The size of that destination belongs to the command, not to the entry point it came through, so the command table is where the limit should live.

The output description already carries a `count` field that kAnswerData leaves unused. I'll make AnswerData carry a count: a default equal to the data area of the 64-byte ICC_ buffer behind the header, plus a function that takes an explicit upper bound. Then kRead, kHlWrite and kHlRead get 16 and kHlInitVal gets 4. I'd rather do this than add per-entry clamping, because an ICC_ call and its HCR_ twin must write the same bytes to outputs of the same size. I'm leaving kHlDecrement, kHlIncrement and kHlAuthentication on the default here, and I may revisit them separately. CopyAnswerData needs a limit parameter that is applied alongside the existing bounds. I still need to check that the place that dispatches on OutputKind actually passes `count` through, and that FromStatusByte honours its new count.

Tests should feed an answer whose length byte and arrived data exceed 16 bytes to a block read, and check that exactly 16 bytes are written and the byte after the output is untouched. They should do the same with 4 bytes for HL init value. They should also confirm that a short answer still copies only what arrived, and that the returned count reflects the smallest bound.